When `--fields` includes the distance, output only stays well-formed for `--within` lookups. Rows found any other way are written with no distance at all. In CSV, TSV and table output that drops a column the header promises, and GeoJSON features lose the property entirely. Every row should keep the same columns: an empty cell, or JSON null, where there is no distance. All writers should also agree on which fields they show.

Today each writer has two paths. `write` takes plain row ids and appends the interned bytes whole. `writeNear` takes `WithinDistance::Row`s and uses `FieldList::appendNear` to put the separator and miles at the mark between `RowBytes::head` and `tail`. The plain path ignores the mark, so with a distance field there is no separator and no cell at all, and the row ends up one column short. The writers also pick their fields differently: the table uses `appendedFields()`, while the records and GeoJSON writers fall back to `windowFields` by hand. I'll make them all use `shownFields()`.

Instead of patching both paths, I'll merge them into one `write` that takes a `FoundRows`, with ids and, when present, tenths. `FieldList` then gets an `appendRow` that decides per row. Without a distance field it writes the whole bytes. Otherwise it writes head, lead, either the miles or a caller-given "none", then tail. "None" is empty for delimited output and "null" for GeoJSON. The old `appendRow` becomes `appendFields` to free the name. I'll format the miles by writing digits backwards into a small buffer, in place of `snprintf`; the do-while has to still emit "0.x" when the whole part is zero. The separator is cached in a `separator_` member, set once in the constructor. Tests should pin down three things: an empty cell for distance in a non-within CSV and table, `"distance":null` in GeoJSON, and unchanged "12.5"-style values for within results.